The virtual printer can only act as a one-colour printer. When it runs as the black-and-red model, stored graphics and the graphics buffer still merge every colour plane into black. GS ( N character-colour commands are not recognised. The key-code list comes back in one piece, although the host expects to acknowledge it block by block, and those ACKs are logged as stray. Redefining an existing key can also be refused for lack of memory that it would in fact free. The two-colour service object needs an emulator that keeps red apart and behaves like that model, so it can be tested without hardware.

Today `graphics` handles GS ( L and GS 8 L function 67 by reading each colour plane with `raster_to_bitmap` and OR-ing the dots into a single `bitmap`, which it stores in `m.graphics` under the key. The colour byte in front of each plane is never looked at. Function 112 does the same for `m.graphics_buffer`, and function 50 prints that buffer with `print_graphics`. On a printer that should print red, colour "2" therefore comes out black. The memory check for function 67 compares `m.nv_used_bytes()` plus one plane against the capacity. That undercounts a definition with several planes. It also counts the old contents of a key that is being replaced, so a redefinition near the limit is refused even though it would free that space.

I am adding a red counterpart next to each store: `graphics_red` keyed like `graphics`, and `graphics_buffer_red`. When `m.cfg().two_colour()` holds, a plane whose colour byte is 0x32 goes into red and every other plane goes into black. A one-colour printer stays as it is and keeps printing every plane black. Keeping two bitmaps is simpler than giving one bitmap a colour per dot, and `print_graphics` can stay untouched. A new `print_planes` hands both planes to `m.print.image_planes`. Function 69 and function 50 pick between the two by whether a red plane exists. I only store a red entry when it has dots (`count() > 0`), and I erase any stale one, so a key redefined in black alone does not print old red.

Function 67 and the colour variant of GS 8 L share their logic: the same key, size and raster layout, with a different header length and plane count. The colour variant has a trailing zero after yH and always three planes. I am moving that shared logic into `define_graphics`, which takes the header length, the number of planes and a label for its messages. It must keep the existing guards. If the planes number fewer than one, or the data is too short for the stated planes plus their colour bytes, it notes the command as not supported or malformed. Otherwise it calls `image_header_fits` before allocating anything. The memory test now subtracts what the key already holds in both maps, adds one plane's bytes per plane, and compares against `cfg().nv_memory_bytes`. Function 65 and function 66 must also clear or erase the red side, or red planes would outlive their key. The per-plane OR loop becomes `merge_into`, which function 112 uses as well.

The key list in function 64 moves to `m.send_key_list()`, which sends one block and waits for the host's ACK before sending the next. In `on_ack_nak`, an ACK that `key_list_acknowledged()` accepts returns without a note. Every other ACK or NAK outside the setup exchange is still noted as ignored. GS ( N gets its own row pointing at `on_character_colour`, which I expect to live in the new colour-commands header.

Edge cases: a two-colour definition whose colour "2" plane is blank should print through `print_graphics` as before. Redefining a key must release its old red plane from the memory count. NAK during a key list is still only noted, and what `key_list_acknowledged` does with the remaining blocks then probably needs a look.

Tests should cover the following. On the two-colour model, a stored graphic with a colour-"2" plane prints red; on the one-colour model the same data prints black. Function 112 followed by function 50 keeps red apart. Deleting a key and CLR drop its red plane. Redefining a key at the capacity limit succeeds. A three-plane definition that exceeds the remaining memory is refused. The key list arrives in blocks gated by ACK, with no ignored-ACK notes.